The table lookup layer carries two leftover interfaces that nobody really needs. The service lookup in TERAPIE.DAT takes an optional output record and copies five fields out of each match, but the only caller passes nothing and reads the tariff in place. Lookups in the town, diagnosis and exemption tables also go through a dispatcher with magic numbers, even though a direct function exists for each table. The lookup API should be trimmed to what callers use, with the tariff's position named once instead of hard-coded.

Right now RICPRE trims the code, bisects TERAPIE.DAT, and when a record pointer is passed it fills RecTerapie: codice, campo2, campo3, tariffa and a little-endian campo5. In controlla_prestazione the call passes nullptr. It then slices the tariff straight out of `terapie().record(numero)` with a bare `substr(59, 8)`, because it wants to avoid copying a record for every line. So the copying branch only serves the tests. ric_comune switches on 777/888/999 to choose among cerca_comune, cerca_diagnosi and cerca_esenzione, and returns 0 for any other selector. Those three functions are already public, so the selector adds nothing except an invalid case.

I'll cut RICPRE down to its lookup and have it return the record number, with 0 meaning not found. I'll drop RecTerapie and ric_comune along with the selector constants. I thought about keeping RecTerapie and making the tariff check use it. That would bring back the per-line copy the comment warns against. What is worth keeping is the layout knowledge, so the header will describe the 69-byte record in a comment and name only inizio_tariffa and larghezza_tariffa. The check will use those instead of 59 and 8. The behaviour stays the same: blanks around the service code are still trimmed, and the other three tables still compare the code exactly as given.

Callers have to be updated. The rule check changes to the two-argument RICPRE. The sample-table test can loop over function pointers, since all four lookups now share one signature. The lookup tests should pin down a few things. A trimmed match returns record 1, and its tariff slice reads "12.91   ". Misses return 0, and so does a key longer than seven characters. Each table function finds only its own codes, with " 89.7" in diagnosis not matching. A missing keyed table is still created empty on its first lookup.